The game sources do not follow one consistent layout. Some statements run far past the line width used elsewhere, constructor and loop bodies are squeezed onto the same line as their header, and trailing comments and switch cases are laid out differently from file to file. Running the project's automatic formatter over these files would rewrite them, which adds noise to every later review. The code should be brought into line with the formatting rules so that a formatter pass changes nothing and behaviour stays exactly the same.

In the catch game, several statements are packed onto one line. The constructor calls Restart() inside braces on its own header line. Step runs its whole slicing loop, with the call to Advance, on a single line. Advance updates every faller's y in a one-line loop and computes the clamped basketX in one long expression. Drop builds a new faller in a push_back whose first line runs well past its neighbours. The same pattern shows up in other places: a switch whose cases each sit on one line, if/else pairs on one line in a settings test, a long substr call, and trailing comments on KEvent fields that are padded to the column of the comments below them.

I want what the formatter would produce, not my own hand-picked line breaks. So I put each loop body on its own line, give the constructor a real body, break long calls after an argument or after the assignment, and let trailing comments take the alignment the tool chooses. Doing the other files in the same pass keeps the tree consistent, rather than leaving some files untouched that the next formatter run would rewrite anyway.

Nothing here should change meaning, so I check the places where re-indenting could. Step still moves milliseconds down by kLongestSlice and passes the smaller of the remainder and the slice length to Advance. The unbraced if/else in the test splits without a dangling-else problem because each branch is a single statement. Each switch case keeps its break. The existing game and settings tests should pass unchanged. The real guard against drift is a check that running the formatter leaves these files as they are.